The automation test for the VST 3 adapter needs to prove that the audio thread never waits on a lock. Today there is no way to tell whether a thread made lock calls that could block. Tests need a per-thread measure of such calls, and its rules for YLock need their own unit test so the test that relies on it can be trusted.

YSpinLock::Lock refuses a negative time-out at once and returns 1. A time-out of 0 is a single TryLock. Any positive time-out may fall through to the deadline wait. I am adding a thread_local counter that goes up for every call with a time-out above 0, whether or not the lock turns out to be free. Counting only real waits would make the measure depend on timing and let a test pass by luck. The counter is read through a static GetWaitingLockCount. The increment sits after the negative check, so Lock(-1) is not counted. YLock re-entry by its owner never reaches the spin lock's wait, so it should not count either. I expect that to hold, but I still need to check YLock's owner path.

The test in the YLock tests pins each rule down. Lock(0) and an owner re-entry with YWaitForever leave the count unchanged. Lock(5) on a free lock adds one, and Lock(-1) fails without counting. A second thread's YWaitForever lock raises that thread's own count by one and leaves the calling thread's count as it was, which shows the counter is per thread.